The send test for TcpConnection is supposed to prove that messages larger than the socket buffers arrive whole and in order when several threads send at once. Today it rarely reaches the case that matters: one thread finding the socket free and starting to write its message while the others queue behind it at the same moment. The producers mostly just fill a queue that is then drained. The test should hit that handover over and over, on every sending path including the connection's own queue. It should still check that every message is written, reported exactly once, and never lost or reordered.

Right now the test starts three threads that push 60 messages each through a sender as fast as they can. A fourth producer calls send() from inside link.queue->sync. The peer sleeps 2ms before each of its first 20 reads so that the early sends find the socket full, then reads everything. After joining the producers, it polls for up to 5000 iterations of 1ms for the reports to come in. The interesting moment is when a send arrives while the socket is idle, so the sender takes the turn and starts writing, and the other threads' messages queue behind a write that may be half done. With free-running producers that moment happens near the start and then hardly again. After that the writer just drains a backlog.

That matters because the writer's ordering rule is exactly about this moment. The turn holder's message goes to the front of the writes, since it may be partly on the wire and everything queued there was counted after it. Other posts go to the back and only start a write when the turn is held and nothing is being written. A test that reaches this interleaving a handful of times per run tells me little about whether that rule holds.

So I want rounds rather than a stream. I'm folding the queue-based producer into the same loop as the others: four threads, with thread index 3 taking the link.queue->sync path. Each round every thread builds its body, meets the others at a std::barrier, and sends. One finds the socket free and writes; the rest queue behind it. Then each thread waits until its own message is reported written or failed before the next round, so the socket is usually idle again when the round starts. I'm running 200 rounds. The per-message wait is bounded at 10000 sleeps of 100us. A lost report then costs that thread about a second per round instead of hanging the test, and it still arrives at the barrier, so the other threads are held up only that long. The final per-index EXPECTs report which send went missing.

I also want the full-socket case to keep appearing throughout the run, not just at the start. I'm making the peer pause for 2ms whenever the count of read messages is a multiple of 97. That includes the very first read. The bodies are larger than the socket buffers, so a write can only finish once the peer reads. The main thread has to keep reading while the producers wait on completions, and it does, since it loops until it has all threads * rounds messages.

Several things follow from the new layout. The reports array is sized threads * rounds and indexed t * rounds + seq. The next[] array has one slot per thread. The thread-index assert becomes a strict ASSERT_LT against threads, because the queue path now lives inside the 0..3 range instead of at index threads. The separate post-join polling loop can go. Each thread already waited on its own final message before exiting, so by the time join returns every report should be in, unless a wait timed out, and then the expectations fail as they should. I need std::barrier, so the header needs `<barrier>`.

The test should pin down three things. Every one of the 800 messages arrives whole. Each thread's sequence numbers arrive without gaps or reordering, across both the sender path and the direct send() on the connection's queue. Each message gets exactly one written report and no failed report. I'm keeping the leading comment that says thread 3 is the one using send(), and explaining the rounds and the peer's occasional stalls next to the code that does them.